The CLI knows test kinds by name in three separate places: report/render, replay and run. Each command keeps its own copy of the list "input, phase, output, comprehensive, start, energy" and its own lookup. The copies can drift, so a kind named in one command may not parse in another. The goal is one shared source for kind names and one lookup that all three commands use. Along the way, report and render should stop repeating the same load-and-language-check block, with exit statuses and messages kept as they are.

In this file, kindOf accepts a number from 1 to 6 or one of six hard-coded names, with "comp" as an extra alias. Replay has its own kKinds table with a strcmp lookup that returns KindNone. Run has kKindNames plus a kindOf that returns 0, and it also indexes kKindNames[k - 1] to print "run N of M: NAME completed". These are three copies of the same six names. I will move them into a shared header, KindNames.h, with kindByName for name-to-kind and kindName for kind-to-name. Each command then includes that header, and its local table goes away.

Here, kindOf keeps what is specific to it. It still checks numeric strings "1" to "6" first and keeps the "comp" alias. Only the name step delegates to kindByName, which falls back through on 0. A shared lookup that also took numbers or "comp" might look tidier. But run and replay only accepted names before, and widening them is not the job here. Replay compares the result against KindNone and run compares against 0. I am assuming KindNone is 0, which I should confirm in the header.

cmdReport and cmdRender each repeat the same steps: load the file (return 2 on failure), apply --lang, and print "--lang must be en or zh" and return 1 on a bad language. I will fold these into loadPageRecord, which returns 0 or the status, so each caller needs one line. Tests should check the following. Every name and every digit from 1 to 6 resolves to the same kind in report/render, and "comp" still works there. Unknown kinds still give the existing errors in run and replay. The run completion line still prints the right name. A bad file still exits 2 and a bad --lang still exits 1.